Some float values do not survive a save and reload in design documents, and they come back wrong from the batch tool too. Their shortest text, read back through a double as the calculator and the batch tool read numbers, lands exactly on a tie and rounds to the neighbouring float. Saved designs and batch replies should give back the same float bits for every value, while ordinary values keep their short, readable text.

Right now a float is probably written by its shortest round-trip form, for example 7.038531e-26 for the float with bits 0x15ae43fd. That form is only guaranteed to round-trip when it is parsed straight to float. Our readers parse to double and then narrow, and that second rounding can move a value sitting on a tie onto the next float. So a saved AverageCurrent of that value comes back one ulp off. Dropping the shortest form everywhere and always printing full precision would cure the problem, but ugly text like 0.100000001 would then leak into every document. The better rule keeps the shortest text when a double read gives back the same float, and writes the exact decimal value only when it does not. The writer has to be shared by the document code and the batch replies, which likely means a change to their common formatting helper.

The tests should pin down RoundTripText for the tie case, giving 7.038530691851209e-26. They should also check that common values stay short: 14.14, 0.1, float max as 3.4028235e+38, and denorm_min as 1e-45. A full document should hold the exact text and read back to bits 0x15ae43fd. A batch reply should echo the exact text as well.